Loading a profile from q8ctl and from the tray program takes different paths. As a result, another program's load can slip in between writing the mouse and saving config.bin and str.ini, which leaves the mouse holding one profile while the files hold another. I want one shared profile load that both programs use. It should keep the mouse held from the first report through the last save, and it should report clearly whether the mouse was written whole and config.bin saved.

Today q8ctl's LoadProfile copies the profile's config into a SettingsRecord, turns the invocation into an "apply" and hands it to RunWithMouse. The str.ini caption write goes in as a callback. The tray program has its own path, built from ApplySettings and a Ports helper. Nothing ties the mouse's hold to the file saves, so a concurrent load from the other program can interleave with this one. The fix is a single LoadProfileIntoMouse in the apply-settings header that takes the MouseConnection, the message sink, the DeviceState, the record, the captions, the Profile and the target files (config.bin, str.ini and the caption section for the running language). Inside, it takes the mouse once, writes it as ApplySettings does, saves both files, and only then lets go. The "written whole" verdict needs a message count, so CountingMessageSink moves out of the dialog source into this header where both callers can use it. The function returns true only when no message appeared and the connection's FailedReports did not grow.

q8ctl then opens a MouseSession, runs the load under RunHoldingTermination, and decides its exit status from the same two signals. When no message came but the load still failed, it prints how many feature reports failed. The test should drive a simulated bus and check three things: the lock is taken exactly once; at release, config.bin (220 bytes, with the record starting at the second byte) and str.ini's captions already match the profile; and the function returns false after the mouse is unplugged.